Closing the program while a run is writing to the database loses work. The close comment claims every statement commits by itself, but writes now go through batches, so whatever the open batch holds is dropped at exit. When the window closes mid-run, the work done so far should be committed and the run should write nothing more.

Today WriteBatch groups statements into a transaction that stays open until the span elapses or finish() runs. The abandon path in TF_Main only flushes and calls quick_exit, so the open transaction never commits and everything since the last batch commit is rolled back. The comment in FormClose still describes per-statement commits. Committing from the GUI thread would race the writer thread on the same connection. Instead I set a process-wide stop flag that step() checks. Because step() runs between pieces of work, a batch that sees the flag can call finish() there and then park its thread for good. Nothing needs unwinding, and no later statement can start a new transaction. If finish() throws, the transaction rolls back as a whole, which is acceptable. StopAndWait sets the flag and waits, with a timeout, for a thread to park.

It returns false when no batch steps in time, for example during a download or catalogue write, and the close path goes ahead to quick_exit anyway. Parked threads hold the thread forever, so the test has to fork a child. It writes through a batch with a long span, calls StopAndWait, then checks from another connection that the committed count equals the count written at the stop and that nothing more gets written. The header needs the declaration and doc comment, and the close comment needs rewording.